The "QSL à recevoir" list shows QSOs the program cannot actually mark. A log line that has been edited by hand to another length appears in it: a line cut short, or a longer unconfirmed one. The user can tick such a line, but marking it as received never takes effect, so it stays in the list forever. That misleads both the count and the saved or printed listing. The list, its count and the listing should hold only the QSOs the program can mark as received: full-length lines without the confirmation star.

Today the pending list keeps every row the log does not count as confirmed. In pendingRows that is any line that fails QsoRecord::isConfirmedLine. The tests mirror this through expectedRows: a row belongs when it is shorter than 138 bytes or has no "*" at index 137. So the sample log's line cut short (row 6) is listed, counted, and written into the saved listing with whatever fields it holds. In linesOfAnyLength, a full line with two trailing spaces also counts as pending, and so do a bare callsign and an empty line.

The trouble is that marking works only on a line of the normal record length, where column 138 is the QSL column. A line of another length can be ticked in the dialog, but the mark never lands. The user sees it in the list every time, and the total in the window and in the listing overstates what can be done. The list should follow what the program can act on, not merely what is unconfirmed.

I could add a length check inside the marking path and report the failure there. But that still shows lines that can only produce an error. Another option is to widen confirmation so any line without a star counts, which is roughly what we have now. The cleaner rule is to filter on markability when building the list: the line must be exactly 138 bytes and not end in "*". In pendingRows I'll swap the not-confirmed test for a markability predicate on QsoRecord, probably isMarkableLine. The start-up report of the short line stays as it is, so that line is still brought to the user's attention. It just no longer sits in the pending list.

Edge cases. A longer line is left out whether it is confirmed or not. A line too short for the reference is left out of the rows, but PendingQsl::entry must still build its padded entry for it without reading past the end. The test keeps checking entry on "I1ZZZ" and on an empty array. Sorting by referenceKey and then by log order is unchanged, because rows are still collected in log order before the stable sort.

The tests move with the rule. expectedRows uses the same definition: size exactly 138 and index 137 not "*". The sample's expected rows become 7, 3, 4, 2, 0, and the count reads "5 QSL à recevoir". Every model index that pointed past the dropped row shifts down by one. The MR0005 line moves from 4 to 3 and the TO0007 line from 5 to 4. This affects the cell check, the Space tick, and the double click and Enter navigation. After marking rows 3 and 0, the model holds 7, 4, 2 and the count says 3.

In the saved listing, the body shrinks from six lines to five, so the total becomes 4 + 5 + 4. The explicit check on the cut-short line goes away. The Windows-1252 Pie di Chienti line moves to line 7, and the blank, count and credit lines move to 9, 10 and 12. In linesOfAnyLength I'll put a plain full line first, so the expected rows are just 0. That pins down that the longer, the confirmed-longer, the callsign-only and the empty lines are all excluded, while entry still handles the short ones.